The data-driven edit test in TestHostWindow::editsDoWhatTheySay only checks position and rotation on the edited part itself. When an edit ungroups it, the test falls back to checking the original part, so it says nothing about where the new pieces land. The test should confirm that every resulting piece ends up in the right place and at the right angle, whether or not the part was split.

Right now the test compares the part count and the undo index separately. It then picks a single part: `before` when `parts` is non-zero, meaning ungrouped with the original gone, and otherwise the part found again by `before.nId`. On that part it checks that the position moved by `by`, unless `turn` is non-zero, and that the rotation changed by `turn` modulo 360. In the ungroup case that compares `before` against itself, so only a zero move and zero turn pass. Any mistake in how the pieces are laid out goes unnoticed. The position check is also skipped entirely for turns.

I will gather every part that is either the original id or new, meaning its id is not in `all`. For each one I check the rotation delta. I also union their `Bounds()` into one rect. That union should match the old part's bounding box with its centre shifted by `by`. Its size should be transposed when `turn` is not a multiple of 180, because the box turns about its centre. Comparing bounds rather than positions covers moves, turns and splits with one rule. I fold the count and undo-index checks into one pair comparison so the test still requires a single undo step, and I print the rect when it fails. The exact `==` on rects probably relies on whole-number geometry. If fractional cases show up, that may need a fuzzy compare.